The test sources for the firmware line splitting, status decoding, serial command mode and line gathering have drifted out of the project's code format. Empty fixture classes sit on one line. Brace-initialised aggregates have no space before the opening brace, and the parameter lists are wrapped by hand in different ways. A format check or a reformat-on-save tool would keep flagging these files or produce noisy, unrelated hunks in later work. The test files should match what the project's formatter produces. No test case, expected value or behaviour should change.

The tests in this file build a parameterised suite, FirmwareSplit, from SplitCase aggregates, and check ReadFirmwareLines against a QByteArrayList. They do this correctly, but the layout does not match the formatter's output in three places. The fixture class is written as `{ };` on one line. Each braced initialiser is written as `SplitCase{...}` or `QByteArrayList{...}` with no space before the brace. The `::testing::Values(` call breaks straight after its parenthesis and puts every case on its own indented line. The sibling test files show the same patterns: StatusDecoding, CommandModeOverPty and LineGathering, plus the pair tables in the acknowledgement tests.

The cause is simply that these files were never run through the formatter, or were hand-edited afterwards. I could tidy the layout by hand to a style I like, but that just moves the drift around. Running the formatter over all the affected test files gives a result that later runs will leave alone. That result opens the class braces on their own lines and inserts a space before brace initialisers. It also aligns the Values arguments after the open parenthesis, so they are no longer hanging. Where a case is too wide, as with the NulEndsTheText entry that holds the explicit-length QByteArray, the formatter breaks it after `SplitCase {`. That looks a bit odd, but I accept it rather than fight the tool. In the other files the formatter goes the other way in places: it moves a Values list to a hanging indent or puts a trailing argument on its own line. That is fine, because consistency comes from the tool and not from my own choices.

The important thing is that only whitespace moves. The explicit lengths such as 11 and 5 on the QByteArray literals with embedded NULs must survive unchanged, because without them the embedded NUL would cut the data short. The escaped bytes like \xE9\xFF and the expected lists must also stay exactly as they are. I will check each case name and its expectation token by token. Dropping an entry from a reflowed list would silently shrink coverage, especially in the pair tables, where the column layout is reshuffled.

No new test is needed. The checks are that every suite still compiles and that the same named instantiations appear with the same pass results as before. Running the formatter again should produce no further changes.